A scanned side shown in the picture box is already made at the box's size, yet the box still stretches it into a 32-bit copy. The shown side should be drawn as made, in its 8 bits, and the blank picture should still fill its box.

Right now showInPictureBox loads the picture at the box's contents size. loadPictureAtSize fills an RGB32 image by expanding each grey byte into a qRgb, and the label keeps whatever scaled-contents setting it last had. So a side already at the right size can still go through a scaling copy, and it costs four bytes per pixel for what is only grey. I will make the loader produce Grayscale8 and copy each scaled row straight into the scan line. When the image size equals the shown size, I turn scaled contents off and convert with Qt::NoFormatConversion. Otherwise I turn scaling on as a fallback. showBlank has to turn scaled contents back on, because its white picture is sized to the label.

In the existing ASideIsShownAtTheSizeOfItsBoxTheRightWayUp test I will assert that hasScaledContents is false after a side is shown. Then I call showBlank and assert that it is true again. This pins down both transitions.